When the service attaches to an account set's database, it uses the engine's default page cache. Under load, several clients paging through document lists wait on page reads instead of being served from memory. The server should attach with a much larger cache by default. Operators need to be able to tune that size from Set.Ini.

Right now TServerContainer1::Start fills ctx.dbBase with only the user and password from ReadServiceSecrets. The connection settings therefore never ask for buffers, and each attachment gets whatever the engine defaults to. The lower layer that builds the DPB in addIdentity is the natural place to pass isc_dpb_num_buffers. It should do so only when the setting is positive, so that zero or a negative value falls back to the engine default rather than sending a nonsensical number. ConnectionSettings needs a cachePages field for this.

I read the value in the container rather than hard-coding it in the connection layer, because only the service knows about Set.Ini. A small ReadCachePages beside ReadServiceSecrets keeps the ini lookup in one place and is declared in the header. It reads "CachePages" from the "Service" section through ReadIniInteger, with a default of 16384 pages, which the comment sizes at 128 MiB. A test should check that a missing key yields 16384, that an explicit value is passed through, and that a value of 0 leaves the DPB without a buffer entry.